The payee details used on receipts (name, account, bank, BIC, INN, KPP, purpose) live only in the user's settings on one computer. A database backup or a year archive carries none of them. Someone who restores on another computer, or opens an old archive, loses whom to pay. Backups and archives should carry these details beside them, and a restore should offer to take them.

Today the settings reader keeps its own private list of the eight key/member pairs in an anonymous-namespace `keys()`. `readPayee` and `storePayee` both walk that list. `readPayee` copies each value as-is and falls back to `DefaultPurpose` only when the purpose is empty. Backup, restore and the year rollover now need to write these details to a file beside the database copy and read them back. So the same key names have to be shared with a payee-file module rather than kept private here. I'll move the list out, call it `payeeKeys()` in payee_file, and have this file include that header. One list then serves both the settings and the `.rekv` text, so a key renamed in one place can't drift from the other.

There is an edge case. A restore can bring in details that came from a file, and the settings can be edited by hand. I'll run the read details through `cleanedPayee` before the default purpose applies, so they look as if they had been typed in the window. Otherwise, comparing the backup's text with the current settings could show a false difference and ask for nothing. Tests should check three things. A backup writes `Name=...` into the `.rekv` file. A restore asks and takes the details on Yes. A blank payee removes a stale `.rekv` of the same name.